When a book waits for a producer that cannot be made, the retry at every source cycle writes the same information, enter/exit and debug lines again and again. The log fills with noise. Retries whose outcome has not changed should write no routine lines. Warnings, errors and exceptions must still appear.

Today TLog::WriteToTargets formats the payload and writes it to every target for every level, with no way to hold anything back. RetryWaitingProducers calls TBookProducers::Offer at every cycle for the producers a book waits for. Each try goes through the whole making path, and its routine lines are written again each time, even though the failure itself is reported once. I want a thread-local depth counter, raised and lowered by an RAII scope object. While the depth is above zero, WriteToTargets returns early for routine levels. Error, Exception, Warning and LogInternalError still pass. Keeping the counter thread-local means other threads keep logging normally. Using a depth rather than a flag lets scopes nest. Filtering at the one place where lines fan out to the targets avoids threading a "quiet" argument through every producer call.

On the caller side I add OfferAgain. It sets an FAgain member around Offer, and Offer opens the quiet scope per producer only while that member is set. The first Offer from the normal path stays fully logged. The test should pin that, across several cycles, the information line "Producter Id=P2" still counts 2, the count on the first tries only. The Exception and Error counts stay at two as well.